The channel setup records live in one static array on CKV90T1_Comm, so every protocol object in a process shares the same per-path records. If a process talks to more than one receiver, editing or reading back a setup for one device overwrites what another device believes it holds. Each protocol object should own the channel setup records of its own device and start from defaults, so that several receivers can be driven side by side.

Today SetChannelSetup, SendChannelSetup and ReadChannelSetup all work through the class-wide s_ChannelSetup[kPathCount]. Constructing a new CKV90T1_Comm apparently resets that array to defaults, which an existing test pins down, but that only hides the sharing. A second object resets the records of the first, and both objects then write into the same slots. The fix is to make the records a per-object member, m_ChannelSetup, and drop the out-of-class definition. The alternatives, such as keying a static map by device or saving and restoring the shared state, add bookkeeping and keep the global coupling.

Every caller that reaches the static through the class name has to move to an instance. These are the command-line setup and combiner handlers, which go through c.comm or comm, and the many test fixtures whose Record helper changes to Comm().m_ChannelSetup. Tests that copy a record before changing it also need the instance, including the status-read tests here. The read-back decode writes into the instance's own record. The old test that a new object starts from defaults still holds, but it should now check more than that. A value set on one object must stay there after a second object is constructed, and the second object's records must equal ChannelSetup{} defaults.